Document business objects such as journals (GL_JE) should expose the application's own audit-trail link field, sdsDocLogKey, as the last field of their main data set. Client code expects to find it and set it. The value is internal to the application and must never be written to the database. After a save it should read back empty, and the books must still balance.

Today the main section's layout comes from the record type's table columns alone. A document therefore has no sdsDocLogKey field, and clients that look for it or assign to it fail. In ensure_layout, after the main section is added, I'll append an integer sdsDocLogKey field, but only when the type's family is BizFamily::kDocument. That way non-document records stay unchanged, and the field lands last in the main section.

The field is shown but has no column behind it, so write_row must skip it. The existing skips handle only the key column and kBlobBinary. I could filter on this one exact name, but treating any field whose name starts with "sds" as application-owned is broader and fits the convention. The catch is that a real table column beginning with "sds" would then silently stop being saved. That is probably not a problem, but the table definitions still need a check.

The test should create a GL_JE, check that the last field is named sdsDocLogKey, and put a value into it. It then adds balanced DR/CR lines, saves, and expects the field to read back empty and the books to balance. The empty read-back depends on what a reload does after the save, which still needs a look.